The code is formatted unevenly. Some class braces sit on the same line and others on their own line. Long expressions run past the line limit, and empty initialisers are placed in different ways. I want the code reformatted to one house style, so that diffs stay small and reviews stay on substance.

This is the benchmark helper file. Its layout does not match the style the rest of the project is moving to. The `nftw` call in `removeFolder` is wrapped as if its first argument hangs off the open parenthesis. `BenchFolder` puts its opening brace on the same line. The `timespec times[2]` initialiser is aligned under its first element and spills past the column limit. None of this changes behaviour. The problem is that the formatter, run over the tree, produces different output than what is checked in, so every touched line picks up unrelated noise.

I apply the formatter's output rather than hand-edit. That keeps the file consistent with the test helpers and other sources being reformatted alongside it: class braces on their own line, and long brace initialisers kept within the column limit. I check that the lambda passed to `nftw`, the `FTW_DEPTH | FTW_PHYS` flags and the `UTIME_OMIT` pair stay token-for-token identical. No test is needed beyond a clean build and a formatter check that reports no diff.